The plate has 96 wells. When a Sample Info or Standard Info list has more rows than that, the rows past the 96th have no well to go to. Start should refuse such a list before the plate moves at all. The status line should name the table and the first row that has no well. The typed list should stay exactly as it was, so the user can shorten it and start again. A list that fills the plate exactly must still run in full, ending at H12. This needs to be pinned down as regression coverage for both the sample table and the standard table.

The plate gives each row a well of its own. If a well is named twice, the first row that names it keeps it, and later rows are moved to a free well. Once all 96 wells are taken, a later row gets no position at all. The refusal path through Start already exists elsewhere in this fixture: a refused start keeps the typed plate and clears the status panel on the next attempt. What is missing is a test for the case where the plate itself runs out. Alongside this, the import check in UCSamplePrep::ImportList is being taught to report such rows. Before, a row with an empty wanted position was skipped. A row whose named position was taken would have been described as going to an empty place. Now, when the kind syncs with the sampler and it reports HasMultiPos, an empty placement is called out as "no free position left". InitalizeSampler also now reaches the instrument through ReachInstrument before the sampler commands it. The test depends on none of that happening for a refused list.

I build the rows with a small helper rather than typing 100 lines. Row i takes well i modulo 96, walking A to H and then the column number, so the plate's order ends at H12. Rows 97 onward therefore name A1, B1, and so on again. Those wells already belong to rows 1, 2 and onward, so row 97 is the first with nowhere to go, and the message must name row 97, not the last row. Standards carry a third column with a value of 10, so the standard table goes through its own path and is named "Standard Info" in the message.

There are three cases in a table, each in a fresh fixture (TearDown, SetUp, clear the commands, Open "WPR"). The boundary is 96 samples, which must run. Over it are 100 samples and 98 standards, which must both refuse. Resetting the fixture per case keeps the command log and the result state from leaking between cases.

For a refusal, the test checks four things: the exact status text, an empty experiment grid, no command containing "WPR" in the log, and an unchanged Samples() list. For the full plate, the status must be empty and a result must be selected with 96 samples in its first acquisition. The last "SetM WPR.Pos=" command must be "112.1;75.5". That pins that the run really reached H12 rather than stopping short.